Three new data formats are being added to the format set. The register read and write paths here do not handle them yet, so the exhaustive switches no longer cover every format. They need to report these formats as unsupported, the same way they handle the "none" format, and the build must stay warning-free.

Today ReadAs and WriteAs each switch over Format. Every format they can serve has its own case. Format::kNone falls through to a break, and after the switch both functions return kStatusUnsupported. There is no default label, so the compiler probably treats the switch as exhaustive. Once the three new enumerators land, it will flag both switches as missing cases. The new formats are not register-based and have no meaningful register layout here, so the right answer on this path is the unsupported status.

I will add the three enumerators as cases beside Format::kNone in both switches, so they share the break and reach kStatusUnsupported. I will not add a default label. That would silence the warning for these formats, and it would also hide any later format that someone forgets to route. The code deliberately lists kNone explicitly, which suggests the same design.

Any other switch on Format elsewhere in the project still needs a look. A test should pin down two things. ReadAs with each of the three formats returns kStatusUnsupported, whatever the table. WriteAs with each of them also returns kStatusUnsupported, and neither function issues a register transfer.